Little-endian field encoding is done in several inconsistent ways across the code. Some places use testing-support helpers that need reinterpret_cast to uint8_t pointers. Others use hand-rolled shift loops in report accessors and test record builders. Tests also get their scratch directory from a test-support type. I want one shared way to encode and decode fixed-width integers and create test directories, used consistently in the multi-process test, the other tests and library code.

In this multi-process test, the `Counter` helper writes the id and value into a 16-byte string with `PutU32`. It has to cast `&r[0]` and `&r[4]` to `uint8_t*` first. The final check reads each counter back with `GetU32` after casting `h.data.data()` the same way. The fixture holds a `testing_support::TempDir`. The casts are noise, and the same little-endian logic is duplicated in the report accessors and in hand-written shift loops elsewhere. The plan is to move everything onto the platform layer's `EncodeFixed32`/`DecodeFixed32` (and the 16-bit forms). Those take char pointers directly, so the casts disappear. The fixture switches to `platform::TestDir`, which needs `platform/test_dir.h` included, and the coding functions need `platform/coding.h`.

The byte layout must not change: value at offset 4, id at offset 0, 16-byte records. Stored files and the child-process worker, which also switches to these functions, have to agree with what the test decodes. The existing assertion already pins this down: every counter must equal `kWorkers * kIterations / kCounters`. I also still need to check that `platform::TestDir` is a drop-in for how `dir_` is used here, for example how `path_` is built from it, and that every other test using `TempDir` gets the same switch.